The tests identify the program's three drawing modes (outline, spans, extents) by bare integers 0, 1 and 2 when asking the circle model for an expected count. Those numbers stand apart from the program's own mode order. If a mode is reordered or added, the tests quietly keep checking the wrong count or read past the end. The test model and the JSON helper used by the web tests should take the mode identities, their order and their names from the program's mode definitions. An unrecognised mode should produce an obviously impossible count rather than silently falling back to extents.

Today `model::count(int mode, int radius)` tests `mode == 0` for the outline count, `mode == 1` for spans, and returns the extents count for anything else. So a mode of 3, or -1, quietly looks like extents. The program tests here call it with literal 0, 1 and 2 while pressing Return to cycle modes. They assume the cycle goes outline, spans, extents and then back to outline. The count-table test and the `circle-model` helper that feeds the web tests make the same assumption, and the helper loops `mode < 3`.

The root issue is that the mode numbering lives in two places. I want the model to include `app/modes.h` and name the modes there: `circleOutlineMode`, `circleSpansMode`, `circleExtentsMode`, along with `circleModeCount` and `circleModeNames`. `count` becomes a switch over those constants with a default of -1, which no real count can be. A mismatch then fails loudly instead of matching extents by accident. I considered keeping integers and adding an assertion, but named constants make the call sites self-describing. In a test fixture, a sentinel return is easier to see in a failing EXPECT_EQ than an abort.

In this file, every `model::count` call switches to the named modes, including the one in the resize test that checks the count still answers after a one-pixel window. The sweep keeps its shape. Plus steps the outline from 2 to `top`, Return moves to spans at `top`, minus walks down to 1, and Return moves to extents at 1. Plus climbs again, and a final Return must land on outline at `top`, confirming that the cycle wraps. The blue pixel check at `175 + top * pg::pixelsPerUnit` is unaffected. The count-table test changes the same way.

The JSON helper should emit a `modes` array of names in order, next to `counts` and `states`. That lets the web tests index counts by name rather than by position, and the loop should bound on `circleModeCount`. The web tests that read that JSON probably need to be checked against the new key. Because the switch's cases are mode constants, `modes.h` presumably defines them as integral constants; that is worth confirming.